When a client sends a request, its reply is ready at once, but it is not sent until the next pass of the service loop. It waits for select() to report the socket as writable. The same delay hits replies that were held for a disk sync and have just been released. Every request pays a loop pass of latency it does not need. Such replies should go out in the same pass in which they become ready.

In service_clients, each client is handled by one branch per pass. ClientHeld skips it, input readiness or buffered input calls ReadClient, and output readiness calls WriteClient. If a sync was queued, the reply is held. So after ReadClient builds a reply in con->output, nothing writes it until select() marks the fd in WorkOutput on a later pass. A client whose sync_hold has just cleared also waits a pass, unless its fd is already in WorkOutput. The socket of a client that has just sent its request almost always has room, so that wait buys nothing.

I will record whether the client was held before the ClientHeld check, and whether ReadClient ran. After the sync-hold branch, a further branch calls WriteClient. It runs only when one of those two flags is set, the output is non-empty, and the fd is in OutputSet, which is probably the set of fds the loop wants to write. Because it is an else branch, it is skipped when a new hold has just begun. I chose this over calling select() again or waiting on WorkOutput because it stays inside the existing branch structure. If WriteClient closes the client, the loop continues, the same as the other paths. A test should pin that a reply goes out in the pass that read its request, and in the pass that releases a held reply, but not while a sync hold is active.